Two FIFO tests, one for the save-file stream and one for the command-line save target, each carry the same hand-written setup. Each makes the FIFO, opens a writer of its own plus the reading end, reads on a thread, and then closes and joins. The two copies have already drifted apart. Shared test code should do this once, so a FIFO test can ask for what arrived without repeating the steps.

Today both tests call mkfifo and open the FIFO O_RDWR as a writer of their own, so that opening the read end with O_RDONLY does not wait. A thread then reads until EOF. After the save, each test closes the extra writer, joins the thread and closes the read end. The stream test reads through a ReadAll helper. The CLI test inlines a 4096-byte read loop. The comment explaining why both ends open before the save appears twice. I plan a small shared test helper built from the path, presumably under the name test::FifoReader in a FifoReader.h header. It sets all of this up on construction. Its Received() closes the test's writer, joins the reader and returns the bytes. In the stream test, the TSaveFileStream scope ends before the check, so the stream's own end is already closed when Received() runs. That order matters: EOF only comes once every writer is gone.

Edge cases: Received() has to be safe to call more than once, or at least return a stable reference, since the CLI test binds a const reference. The destructor must still close the writer and join if a failed ASSERT skips Received(), or the thread would block forever. The stream test keeps checking that all 200000 bytes arrive, more than a pipe holds, and that the path is still a FIFO and the only entry. I should check whether ReadAll and the fcntl/thread includes are still used elsewhere in this file.